The code that reads and writes a case is spread across the case header form and the ration grids. The header form builds its own SELECT and INSERT for T_PAT_REZ, parses stored birth dates and turns numeric fields into SQL. The grids build their own queries for reading and storing the ration's T_REZ_FM rows. Column names, date handling and the empty-means-0 convention are repeated in more than one place and can drift apart. I want one place that maps a case and its ration to their tables. The form and grids should keep their validation, messages and display, and saving and opening a case must behave as they do now.

Today `CaseHeaderForm::loadCase` opens a `RecordSet` on `SELECT * FROM T_PAT_REZ WHERE ID = …` and pulls each column by name through two small lambdas. An anonymous-namespace `parseStoredDate` reads the birth date in either day.month.year or month/day/year form, told apart by the third character, and falls back to 1 January 1990 when it can't. `buildInsert` validates the fields and, in the same pass, builds a `values` string from `Sql::quote`, `numberForSql` (an empty field becomes 0) and literal `NULL`s, then writes out the full INSERT column list. On the ration side, `RationGrids` has its own join query for reading the rows back and its own `storeRationRows` for writing them, which first locks the feedstuffs with `FOR KEY SHARE` in key order. Knowledge of the two tables is therefore split between two classes, and the column names appear in two spellings: the read uses `Gewicht_Adult` and the insert uses `Gewicht_adult`. That is exactly the kind of drift I want to stop.

My plan is a plain `CaseRecord` value that mirrors a T_PAT_REZ row, a `CaseRecordFeed` for one ration row, and a `CaseRecords` namespace with `read`, `readRation`, `insertStatement` and `insertRation`. All SQL text, date parsing and number-to-SQL conversion move in there. I am deliberately not folding the form's validation into it. The "no salutation / owner / patient / species / sex / case type / new title" messages and the weight and puppy checks stay in `buildInsert`, because they are UI decisions. `insertRation` takes the caller's transaction and leaves the error message to the caller, so `saveCase` keeps its transaction, `lastInsertKey` and `missingFeed` reporting unchanged. I prefer this to moving the SQL into `RationGrids` or some other existing class. Both callers need the same mapping, and a free-function layer over `AppContext` keeps it independent of either widget.

The record has to carry the conventions the SQL encoded implicitly. A choice not made is -1, so breed with no selection maps to -1 and `insertStatement` must still write NULL for it. The birth date becomes `std::optional<QDate>`: empty in the database gives nullopt, and the form then clears the age in weeks instead of computing it. `insertStatement` takes `birthDateText()` from the form, so the stored text keeps the user's language's form. Ribs become `std::optional<bool>`: "1" means palpable, "0" means fat-covered, and anything else leaves the form's two flags untouched as before. When writing, I set the optional only if one of the two boxes is ticked, so "none chosen" still stores NULL. Weights, energy and puppies stay as database text, because the form takes them as they come; the rule that a stored 0 opens empty stays in the form's `weight` lambda.

While I am in `buildInsert`, the three list checks for species, sex and case type can share a loop over pairs. It keeps their order and messages, so the first missing one still wins.

Beyond the form, `RationGrids::fillRationRows` should switch to `readRation` and keep its display formatting. `storeRationRows` is deleted, and its key-ordered `FOR KEY SHARE` locking and its missing-feed detection must move intact into `insertRation`. The lock order matters against the system table import, so it cannot be lost. `saveCase` then calls `CaseRecords::insertRation(m_context, newKey, m_ration.model(), &missingFeed)`. The form no longer needs the `RecordSet` and `SqlQuote` includes. The rows are still read in `ORDER BY T_REZ_FM.ID` order.

Tests should pin down the following. `read` parses both date forms, returns the 1990 fallback for malformed text and nullopt for empty text, and maps "1", "0" and anything else for ribs. `insertStatement` writes 0 for empty figures, the number read for non-empty ones, NULL for no breed, no birth date and no rib choice, and the database's clock for the date. A record written and read back compares equal field for field, including the adult weight column. `readRation` returns rows in saved order.